The overview strip needs to stay blank whenever there is nothing to scale it against. Today that is only covered for the case where a single file is open. Comparing two empty files should also draw nothing but background. In that state, a click on the strip should not send the panes anywhere, because there is no strip position to map the click to. Otherwise, the overview can paint or scroll based on zero lines of content.

The existing test opens one file with OpenSingleFile. It then checks, for both the composite and non-composite layouts, that a column sampled down the view contains only the background colour. It says nothing about a comparison that has both files but no lines in them, and nothing about clicks. Two empty files is the awkward case: "both files present" is true, yet the total line count the strip scales against is probably zero. The drawing and click-mapping code therefore needs to treat "no content to scale" as blank, not just "not a two-file comparison". That code still needs a look, and it may need its guard widened to match.

In the test, I'll turn the single scenario into a small table of named cases. Each case holds a std::function that opens the document: one runs OpenSingleFile, and the other runs RunFileComparison on two empty files. SCOPED_TRACE with the case name tells me which one failed. This is neater than copying the body, and the test gets a more general name. For the non-composite layout I'll also click inside the strip and expect host_.positions to stay empty. That pins down that a blank strip ignores clicks instead of sending a fraction, which is likely NaN or otherwise meaningless.